The text viewer shows every file as plain bytes. A Commodore 64 text file, such as a SEQ or PRG entry inside a disk image or a host file named .SEQ or as a PC64 file (.S00, .P00 and their numbered variants), comes out as garbage because its PETSCII encoding is never taken into account. The viewer should recognise these files as C64 text candidates, offer a PETSCII view, and reopen them in the PETSCII set last chosen. For PC64 files it should skip the PC64 header so that only the C64 data is shown.

At present, open_entry_viewer builds a ViewedFile with an io, a shown_name and, for host files, a host_path, then passes it to the dispatcher. Nothing on the file tells the viewer that it might hold PETSCII. The viewer is getting F7/F8 charset toggles and a remembered petscii_set in ViewerState, and ViewedFile gains c64_file and c64_data_start. Something has to fill those two fields, and it has to happen here, where the EntryLocation is still available. I am adding mark_c64_text and calling it just before dispatch.run.

For entries inside a container I go by the directory type string and look for "SEQ" or "PRG" in type_view(). Substring matching copes with decorations on the type text, such as lock or splat marks, so I prefer it to an exact comparison. For host files I take the extension after the last dot. I require it to be exactly three characters, and I skip names that start with a dot. I upper-case the extension, then accept "SEQ", or 'S'/'P' followed by two digits. I don't mark USR or R00 files, since the struct comment limits candidates to SEQ, PRG and their PC64 forms. For PC64 files I read kHeaderSize bytes at offset 0. I check that the first bytes match kSignatureText and that the byte right after the signature is zero. Only then do I set c64_data_start to the header size. A short read or a mismatch leaves it at 0, so a file that is misnamed still shows its full contents. The io can be null for F4's new file, so I guard against that.

Tests should cover these cases. Container SEQ and PRG entries are marked, and other types are not. The extensions .seq, .s00, .P12 and .SEQ are marked, while .S0A, .PRG on a host file, and names without an extension are not. A valid PC64 header sets the data start to kHeaderSize. A wrong signature, a nonzero byte after the signature, or a truncated file leaves the start at 0.